The sample game has no guards yet. The guard actor exists and chooses walking and running motions by name, but the generated sample data gives it nothing to use: there are no guard motions in the library, and the play folder's globals hold no guard template. A guard dropped into the sample therefore cannot move. The generator should produce a walk and a run for guards that carry their own forward travel, put a guard template into the play globals, and write a check for the guard setup the way it already does for the character and the level.

Today the generator builds worm motions through WormMotion. It adds a MotionItem to the table, fills its recordTracks with two spine bones that sway about x over 30 frames, and sets the travel directly on the item as displacement[2] = -speed * 30. The file-backed motions (neutral.mot, walk_bk.mot, walk_bl.mot) go another way: the tracks are built separately and written by MotFile with a displacement vector, and each of those uses {0, 0, 0}. MakePlayGlobals creates "Host", the environment and the player character. WritePlayFolder then writes actors 10 up to 25, and WriteAll finishes with WriteLevelCheck.

Guards need motions that actually move them forward. The obvious move would be to call WormMotion again with a speed. As I understand it, though, the library keeps no displacement for motions it defines itself; only a motion loaded from a file brings its displacement with it. So the guards' walk and run have to be .mot files that carry the travel, added to the table by file name like walk_bk.mot. For that I pull the track-building loop out of WormMotion into a WormTracks helper that fills any vector of KeyTrack pointers. WormMotion keeps its behaviour by passing motion.recordTracks, and WriteDataFiles can build a "walk" track set with a sway of 0.1. From that one set I write guard_walk.mot with a z displacement of -150 * 30 and guard_run.mot with -300 * 30. That follows the worm convention of speed times the 30-frame length along -z, the direction the character looks. Sharing the tracks is fine because MotFile only reads them. The two new items go at slots 120 and 121. I still need to confirm that nothing else in AddItems or the guard code already uses those ids, and that the guard actor asks for its motions by the names I give them.

For the globals, MakePlayGlobals gains the guard template after the player character, and its comment records the ids, 130 to 132. The actor file range can no longer stop at 25: it has to reach past the template. So WritePlayFolder should use the end id that the guard code exports, not another hard-coded number. That way the range follows the template if it grows. Writing every id from 10 to that end probably also covers unused ids in between, and I want to check that WriteActorFile copes with gaps, since it already spans 10 to 24 with next starting at 20.

WriteAll gets a guard check appended after WriteLevelCheck. It is chained with && like the rest, so a failure there stops the run the same way the other checks do.

Other code moves with this. Two new named file items raise the sample-game expectation from 24 to 26 named items and the loaded-item count from 54 to 56. The guard code's SetMotion now qualifies kCmdSetMotion as guard::kCmdSetMotion, probably to avoid a clash now that both headers are included together. WeightedDraw now returns the index of a lone nonzero weight without calling Rand. The guard probably often weighs only one motion, and skipping the draw keeps the random sequence, and so the checks, predictable.

The tests should pin the new item counts. They should also pin that guard_walk.mot and guard_run.mot load with the displacement written into them: run exactly twice walk, along -z, with the same tracks. The existing worm motions must keep their item-level displacement after the refactor. The guard check should show that the template's actors, 130 to 132, are present in Play.qva. Finally, WeightedDraw needs tests for zero weights (still -1), one weight (its index, no draw) and several weights (drawn as before).